The AVX2 mask path for 3-byte pixels, when it uses the repacked tables, checks a small colour cache before converting each group of eight pixels. That pays off for documents and photographs whose colours repeat. On images where colours rarely repeat (noise, dense textures), every group pays for a lookup that misses and then for storing the result. That makes those bands slower than converting without the cache. The cache is also small enough that colours from a line or two back are often pushed out. Wanted: the cache should help where colours repeat and cost almost nothing where they do not, with output unchanged.

Today MaskLineAvx2 with Packed set always hashes each group of eight colours into g_colours, which has 1 << kColourBits entries with kColourBits at 12. It calls LookUpColours and skips the conversion if that succeeds. On a miss it converts, then calls KeepColours to write the eight results back. This happens unconditionally under if constexpr (Packed). So there is no way for a line to stop paying the hash, the gathers and the stores when the hit rate is poor. The comment says a hit costs four gathers instead of fifteen. That means a run of misses costs the four lookup gathers plus the stores on top of the full fifteen-gather conversion, which is pure overhead.

I want each line to decide whether to use the cache, based on how well it has been doing. I'll add a small struct carried across lines in ConvertBand. It holds an on flag plus counts of groups looked up and groups found. MaskLineAvx2 gets it by reference, increments looked before each lookup and found on each hit, and skips both lookup and store when it is off. The lookup and the KeepColours store become a runtime if (Packed && cache.on) instead of if constexpr. Because of that, slot and key must be initialised, to zero, so the compiler sees no path reading them uninitialised. They are only used when the branch runs, so the values don't matter.

The policy lives in ConvertBand, before each packed line. If the cache was on, it stays on when the previous line found at least a third of its groups, checked as 3 * found >= looked. It also stays on when the previous line looked at nothing, for example a line that was all white or skipped through the early continue. That way an empty line doesn't turn it off. If the cache was off, it turns back on only on lines where y % kColourProbe == 0, with kColourProbe at 16. Then the counts reset. I'm choosing a line-level decision over a per-group one because a per-group heuristic would add a branch in the hot loop. Keeping the counters per line makes the choice cheap and lets content changes within a band (text, then a photo) bring the cache back within sixteen lines. A probe line that does badly turns it off again for the next line.

Edge cases. While the cache is off, nothing is stored, so a re-enabled line starts with whatever stale but valid entries remain from earlier lines of the same band. That's fine because the table is cleared per band, whose settings produced the entries. The struct is created once per ConvertBand call, so it starts on for every band. The non-packed instantiation gets the struct too, but Packed is false there and the parameter goes unused. The policy update only runs when packed, which keeps a non-packed band's counts meaningless but harmless. The struct declaration needs the same __x86_64__ guard as its use.

I'll also raise kColourBits to 14, giving 16384 entries. That is enough to hold a few lines' colours, so a gradient or photograph that repeats colours a line later still finds them. The memory is 256 KiB at 16 bytes per entry. The per-band clear probably scales with it and deserves a look to make sure it uses the constant rather than a fixed size.

Tests should pin down that output is identical with the cache on, off, and toggling. Useful inputs are a band of random colours (the cache should switch off after the first line), a band of repeated colours (it should stay on), and a band that changes from noise to flat colour partway (it should come back on a probe line). Compare each against the scalar path.